The GigE Vision board driver offers only four kinds of FIFO: grey 8, grey 16, raw Bayer 8, and packed RGB32. Three-plane RGB is rejected as not supported. Packed RGB also fails on cameras that send only a Bayer mosaic, even though those cameras are common.

We want three-plane colour to work on gige boards, and colour to be available from Bayer-only cameras.

Tools and tests also need a way to reach the underlying Aravis camera through the gige driver interface. This covers things the driver does not map, such as events, chunk data, and configuring Aravis's fake camera.

In this file, `kindOfType` maps only mono, RAW8 and RGBpacked pel types to a Kind. The format factory throws NotSupported for qePixelFormat_RGB3Plane. `BoardState` keeps a hard-coded `offers[4]` array and loops over a literal list of the four kinds to fill it. I want planar RGB handled everywhere. That means mapping qe_pelType_RGBplanar and qePixelFormat_RGB3Plane to a new Kind::planes3, and no longer sizing the array or spelling out the kinds by hand. I'll size `offers` with std::size(kAllKinds), which needs <iterator>, and loop over kAllKinds. Then the next kind added cannot leave `offers` out of step. This relies on kAllKinds holding every kind in enum order, since `offers` is indexed by static_cast<int>(k). I still need to check that.

Most of the work happens elsewhere. `Session::pixelFormatFor` learns to fall back: rgb32 uses RGB8 if the camera has it, otherwise a Bayer8 name. planes3 prefers the mosaic, otherwise it splits RGB8. Because `offers` is filled from pixelFormatFor, a Bayer-only camera will now correctly report rgb32 and planes3 as available. GigeFifo gains complete3Plane and a conversion path. When the FIFO converts from Bayer, it forces even region sizes, because a mosaic to convert needs even sizes.

The abstract gige interface gets a pure virtual `aravisCamera()`, so the board must implement it. It returns `s_->open()->camera()`. That reopens a lost camera and throws on failure, just like `feature()`. The camera bypasses the session lock, and the header's contract covers that.

Tests should cover several things. The converter phase should be checked against Bayer name and region offset. A Bayer-only fake camera should report and deliver both rgb32 and planes3. An odd-sized region should shrink to even sizes. RGB3Plane should no longer throw.